Many cleanup source files each define their own private copy of the same small helper. It turns a message into an unexpected string result, and several files also repeat an OS-error variant. The copies can drift apart and add noise. The cleanup code should share one definition of these error helpers, with no change in behaviour.

In this file, as in many of its neighbours, an anonymous namespace holds its own `fail(std::string_view)` that wraps the text in `std::unexpected<std::string>`. Several sibling files also carry `fail_os(int)`, built on `platform::os_error_text`. Every copy is identical, so the duplication exists only because there is no shared header. I'll move both helpers into one cleanup header and have each file include it, deleting the local copies.

The other local helpers stay local, such as `fail_with`, which adds a prefix, and `os_failure` in the removal walker, whose body matches `fail_os` under another name. Folding them in would widen the header for no gain. The shared versions need to be `inline`, or otherwise safe across translation units. They probably also need to live directly in `bramvelt::cleanup`, so that calls from inside each anonymous namespace still resolve without a qualifier. I also need to check that no remaining local `fail` overload now clashes with the shared one. The messages produced must not change, so the existing error-path tests should be enough. A full build is the main thing to confirm.